The mixer view model has grown into one flat class. Track operations, control edits, menu clicks and file listings all sit side by side on it, so callers cannot tell these areas apart. The `set` CLI command should reach track operations through the view model's track-focused part, with the same behaviour as today.

In AddSet the command writes changes in one of two ways. When no single track is targeted, it sets the bank keys from options and calls SetAllStripValue with each control's prefix and a slider position. Otherwise it checks that the track is enabled and calls SetTrackValue per parameter. Both calls go straight to session.mixer. The view model is being split into focused parts: Tracks, Controls, Menu and Files. So these two calls move to the Tracks() part. I keep them there and not under Controls(), because both act on track strips. Their arguments, the bank-key setup and reset, and the Save call all stay as they are.

Other callers need the same update, including the track transfer and files commands, the tests and the demo's relayout. A leftover direct call probably won't compile, which helps catch any I miss. The existing tests on all-strip banks and undo steps should still pass unchanged once they use the new paths. They pin down that ctrl and shift still select bank one or bank two.